The disk pane's view model does two jobs. It browses and edits the open image, and it also copies host items into the image and image entries out to the local folder. That second job covers drops, Copy/Move to Right and Left, and the temporary copies a drag carries. Each copy path reports problems in its own way and keeps its own loading state, and the disk pane has to know about the local pane. I want the cross-pane transfers handled in one place, with each batch ending in one report, so the disk pane can concentrate on listing and editing the image.

Right now DiskPaneViewModel holds a lot that has nothing to do with showing a directory of the image. It has importFile, importFiles, importDrop, copyToRight, moveToRight, extract, extractEntry, prepareDragURL, exportDirectory, copyToLeft, moveToLeft, isDragOfSelection and exportSelectionTo. Supporting those, it has the ImageWriteWatch helper, printDragFailure, overwriteQuestion, the m_dragFolders list, and a destructor plus an aboutToQuit hook that clean up the temp folders. Because of all this it includes the prompts, hostpath, hosttransfer, host filesystem and LocalPaneViewModel headers, along with QDir, QTextStream and QCoreApplication. It even exposes appViewModel() so other code can reach the app through it.

The error handling is where this really shows. importFiles stops at the first exception. copyItemsToRight and copyEntriesToLeft catch the error and go on. extract sends problems to a callback. exportSelectionTo sends them to app->reportError. prepareDragURL prints them to stdout. Most loops call setErrorMessage per item, so a batch can overwrite its own alert many times. The "loading" flag means both "listing" and "batch copy", even though those are different states.

I'm pulling all of this into a new PaneTransfer class built on DeferredWorkModel. It takes the app, local and disk view models by reference. A single runBatch walks the items one by one. It collects each item's problems and failure text into one TransferReport, records which items completed, and either stops or continues depending on an OnFailure choice. finish then raises one alert per batch with the last problem, sent either to the disk pane or to the application, and emits finished. The other option I considered was a shared helper inside DiskPaneViewModel. That would still leave the disk pane depending on LocalPaneViewModel, and it would still keep the drag temp folders in a class that has no reason to own them. A separate object that knows both panes is the cleaner owner. ImageWriteWatch, printDragFailure and the drag folder cleanup move over with it, and the cleanup stays attached to aboutToQuit and the destructor.

After the move, DiskPaneViewModel keeps navigation, sorting, selection and the in-image edits: postEdit, moveEntry and moveEntryWithId. I'm also dropping moveDirectoryContents from it. I still need to check that whoever called it now calls gemdostree directly or goes through the new class. markDirty stays, because PaneTransfer will probably call it after writing into the image. That only works if it is reachable from outside, so I need to check its access. The same goes for setErrorMessage, which finish calls on the disk pane. I'll rewrite the header comment to say that copies belong to PaneTransfer, and narrow isLoading to mean a listing only. The new class gets its own isBusy for batches. The forward declaration of LocalPaneViewModel and the unused includes come out of the disk pane. The QML side, or whatever wires up the panes, has to create a PaneTransfer and move its calls from the disk pane to it.

There are edge cases to keep. A host item declined at the overwrite prompt must not mark the document dirty; ImageWriteWatch handles this and should keep doing so. For a move, the source should be deleted only when the copy is complete. When a drag exports an entry whose name is not a safe host name, it must yield no URL. A failure partway through a stopping batch should leave the listing untouched.

Tests should check the following. A stop-on-failure batch ends after the first throwing item with stopped set. A continue batch reports every problem but raises only one alert, showing the last problem. Completed names are listed only for items that copied completely. Declining an overwrite leaves the app clean. Drag folders are gone after the transfer object is destroyed. The disk pane still lists, navigates and edits correctly without any of the transfer code.